The awkward-names test for the update SQL editor covers only SQLite and PostgreSQL, each with "Quote Field Names" off and on. MariaDB is a supported server, but nothing checks that the editor generates working statements there for names that cannot stand bare: blanks, a leading digit, reserved words and non-ASCII letters. MariaDB quotes identifiers with backticks, not double quotes, so a wrong quote character would go unnoticed. The same scenario should run on MariaDB, quoted and unquoted. The generated statements should use the server's quotes for names while keeping the runtime's parameter syntax, should change exactly their row, and should pass the check.

Today the fixture has two branches in SetUp. For PostgreSQL it builds a PgSchema from kTable. Otherwise it writes kTable into a SQLite file. The table, the module's select, the Rows() query and the name typed into cbTableName are all written with double-quoted identifiers. The expected ModifySQL is assembled from total, grosse and plain strings, each of which is either double-quoted or bare. The instantiation lists only stSQLite and stPostgreSQL, and its name generator maps stSQLite to "SQLite" and everything else to "PostgreSQL". A third server would therefore collide on names.

MariaDB needs backticks around identifiers. I don't want a second copy of every SQL string, so I will add a small helper, ForServer, that swaps each double quote for a backtick when the server is stMariaDB and leaves the text alone otherwise. kTable contains no double quotes inside values; its literals are 'a' and 'b'. A blind character swap is therefore correct there, and in the select, Rows() and the table name typed into the form as well. Writing a separate MariaDB DDL string would be more explicit, but it would drift from kTable over time.

The subtle part is the expected update statement. The column name takes the server's quotes, but the parameter after the colon is resolved by the dralvo runtime, which probably uses its own double-quote convention for parameters no matter which server it is. So the expectation has to keep :"Order Id" and :"OLD_Order Id" with double quotes even on MariaDB, and backtick only the left-hand side. I will replace the three ad-hoc strings with a set lambda taking a name and a quoted flag. It applies ForServer to the column side only. The where line gets the same treatment: the column goes through ForServer, the OLD_ parameter stays double-quoted. The quoting rules themselves stay as they are. "Order Id", "2nd" and "order" are always quoted. Total is quoted when quoting is on or the server is PostgreSQL, and größe and plain only when quoting is on. That means I expect MariaDB to treat Total like SQLite does, since identifiers there are case-insensitive. If the editor disagrees, the test will show it, and I will look at the generator rather than bend the expectation.

For setup I add a MariaDB branch. It calls DV_REQUIRE_MARIADB so the test is skipped when no server is configured, mirroring UPD_REQUIRE_PG. It then creates a MariaDbDatabase from the converted kTable and uses its Url() as the remote. Those come from MariaDbFixtures.h, which I need to include. The fixture holds the database in a unique_ptr member next to schema_ so it lives as long as the module. I should check that the MariaDbDatabase destructor drops the database, and that the "order by 1" select works the same way there.

The instantiation gains stMariaDB. The name generator moves to dralvo::GetServerTypeName so every server gets a distinct prefix. I still need to confirm that this returns a std::string, that it is declared in a header this file already includes, and that its output is a valid test-name identifier with no spaces.

What the test should pin down on MariaDB: the editor accepts a backticked table name, fetches its fields and primary key, and produces ModifySQL with backticked column names and double-quoted parameters. Running the statements through the query must change only the targeted row, as Rows() verifies, and the check must pass. Both the quoted and the unquoted variant need this, since "Order Id" and the reserved word stay quoted either way.